The lit value arcs on the screen's knobs always draw in the same colour, whatever voice is selected. I want them to take the active voice's colour, red for ROBOT and amber for NATURAL, so the controls match the rest of the themed screen and the user can see the voice at a glance. They should also update live when Voice_Mode changes.

Today each knob, such as Delay_Mix, draws its lit value arc in a colour that does not depend on Voice_Mode. Other parts of the screen already react to settings on each Tick. The eye, for example, changes its pcolor depending on microphone access. So the knob arc colour probably needs to be set in that same per-tick sync path from the current voice, not fixed when the view is built. Otherwise a voice change made after the screen opens would never reach the knobs. I still need to look at how the knob view stores its arc colour, and at where the voice colours are defined, so that I reuse those definitions rather than copying colour values.

For the test, I set Delay_Mix to 1 so the arc is full, select "robo", tick, and stop the animator so no fade-in skews the pixels. Then I render through a UICompositor and sample only pixels whose red channel is above 200, which keeps the dark knob body out. Green over red should stay below 0.45 for ROBOT. After switching to "natu" and ticking again, it should go above 0.6 for amber. That proves the arc follows a live voice change.